The circle finder allocates a dense vote grid with one counter for every cell. The grid spans the points' bounding box padded by the largest radius at the chosen resolution, so it can hold millions of cells and take a great deal of memory. Yet the chord bisectors only ever vote in a small fraction of those cells. Cell indices are also computed in 32 bits and can overflow on large grids. The grid should store only the cells that actually receive votes and use 64-bit cell indices. The chosen circle must stay exactly the same, including how ties are broken.

Today `findCircle` sets `grid.counts` to `nx * ny` zeros before any voting starts. `addCell` turns a column and row into an `int32_t` index, bumps that counter, and pushes the index onto `touched` when a positive vote lands on a zero cell. `busiestCell` then walks `touched` and returns the highest count, taking the lowest index among equals and returning -1 when nothing is positive. Walking `touched` already avoids scanning the whole grid to find the peak. But the allocation is still dense, and the cast of `row * grid.nx + col` to `int32_t` breaks once the grid passes about two billion cells. The memory cost grows with the padded area of the grid. The useful work grows only with the number of chords times the length of each bisector, so the dense array is mostly empty zeros.

I'll make the grid a sparse map from a 64-bit cell index to a count, hidden behind a small interface: `count(col, row)`, `add(cell, votes)`, `busiest()`, `cellsVoted()` and `reserve()`. A `std::unordered_map` would work, but every node is a separate allocation, and this is a hot loop that visits many cells per chord. I prefer a flat open-addressing table with linear probing. It has parallel `keys` and `values` vectors, and -1 marks a free slot. That works because real cell indices are never negative; `addCell` rejects anything outside the grid. The capacity stays a power of two so a mask can replace a modulo. The slot comes from a multiplicative hash of the cell index, shifted and masked. Neighbouring cells along a bisector are consecutive or `nx` apart, and the hash spreads them out instead of clustering them.

The table grows whenever one more entry would push it past half full, doubling from a starting size of 1024. Because of this, some slot is always free. That lets the probe loops in `add`, `count` and `rehash` stop on a free slot without any extra bound. `count` on a table that has never had a vote must return 0 before computing a mask from a size of zero. `findCircle` can estimate how many cells it will touch: roughly twice `(maxRadius - minRadius) / resolution` per chord, plus a little slack. I'll call `reserve` once with that estimate, capped at `1 << 22` cells, so a normal run doesn't rehash over and over. The cap only limits the first allocation; the table still grows if it needs more room.

`busiest()` has to keep the old rule exactly: the highest count wins, the lowest index wins among equal counts, and the result is -1 when no count is positive. It now scans every slot rather than a touched list. That costs time in proportion to the capacity, which stays within a small factor of the number of voted cells. A cell whose count drops back to zero, or below it with a negative `add`, keeps its entry. That entry can never win, because the best count starts at 0 and a tie only counts when the value is positive. `cellsVoted()` reports how many distinct cells have an entry.

In `findCircle`, the cell becomes `int64_t`, and the division and remainder by `nx` are converted to `double` before scaling into `c0`. The header probably needs to export the struct for the autotests, because its methods are now out of line. The old `busiestCell` helper goes away. Any other user of `counts` or `touched`, such as the existing primitive tests, has to move to `count(col, row)`. I still need to check whether anything else in the project touches those fields.

The tests should check that a steep line puts exactly two votes in each row it crosses, and that a line running far outside the grid only touches the cells inside it. They should also check `cellsVoted()`: two lines that share one cell must count that cell once. The `findCircle` recovery tests should keep passing unchanged, which confirms that the peak and the tie-breaking are the same as before.